The SIZE and FORMAT list options both accept keywords either plainly or with a "NO" prefix that turns them off, but each option spells out that lookup itself, in slightly different shapes. The rule that the plain keyword is tried before the "NO" reading, so a keyword that itself begins with "NO" keeps its own meaning, lives in two places and could drift. I want one shared way of reading such list values, with no change to what users see. The subtree listing test with /FORMAT=(NODEVICE,NODIRECTORY) should check the actual lines printed, not just how many there are.

Right now `OptionProcessor::sizeColumns` and `OptionProcessor::formatParts` each do the same two-step lookup. `sizeColumns` calls `findKeyword` on the whole item. If that fails and `startsWithNo` holds, it retries on `typed.substr(2)` and sets a `no` flag. Later it has to remember to strip the prefix again, `no ? typed.substr(2) : typed`, before handing the text to `valueAfterWord`. `formatParts` does the same lookup as an if/else-if chain, with an inline ternary that calls `findKeyword` on the stripped text. Both try the plain form first, and both fall back to an error (`kIntegerConversionError` or `kInvalidFileNameField`) when neither form matches. The logic is identical, but it is written twice, and the size path re-derives the stripped string by hand.

I'll pull this into one small helper in the anonymous helpers area next to `startsWithNo`. It is a function template over the keyword table size, since both tables are `std::array<KeywordRow, N>`. It returns a small result holding the matched row, whether it was negated, and the text with the "NO" already removed. That last field matters for SIZE, because its value follows the keyword ("ALLOCATION=8" or "NOALLOCATION"), and `valueAfterWord` must see the keyword without the prefix. Returning the stripped view means callers never slice the string themselves. I considered returning only a row plus a bool, but then `sizeColumns` would still need its own `substr(2)`, which is the fragile part.

Keeping the order matters. The plain keyword is looked up first and only then the "NO" reading, so a keyword whose own spelling starts with "NO" is not mistaken for a negation. `startsWithNo` requires more than two characters, so a bare "NO" never reaches the second lookup and still fails as before. The views point into the `item` strings owned by `format.values` or `size.values`, which outlive each loop iteration, so holding a `string_view` in the result is fine.

In `formatParts` I'll also collapse the set/clear branches into one assignment: OR the bit in when plain, AND with its complement when negated. The casts to `std::uint8_t` stay so the integer promotion of `~bit` doesn't leak into `parts`. In `sizeColumns` the negated case still writes 0 to the chosen width, and the plain case writes the parsed or default width. The range checks against `kMaximumFieldWidth` and for negative numbers are untouched.

Since behaviour should be identical, existing tests should pass unchanged. The subtree test that uses /FORMAT=(NODEVICE,NODIRECTORY) only asserts a count of 5. I'll strengthen it to compare the exact lines, adding /NOFREE so the output is stable. That pins down that both NO forms really clear their parts, leaving just names and sizes, and that excluded .OBJ files stay out. A case with a SIZE "NO" keyword carrying a value would also be worth checking, to confirm the stripped text still reaches `valueAfterWord`.